Regions mode always builds the region image: it copies the kept map values into a byte-per-pixel FinalBMP the size of the map, then lists regions from it. Callers that only want the region list still pay that memory and time, which adds up on large maps and on set runs with many patterns. I want a way to get the same region list, identical in order, positions and brightness, without producing the region image. FinalBMP should then be left empty. The existing behaviour should stay the default, and maps whose palette black is not index 0 must still give the results they give today.

Today CopyBrightPixels clamps the threshold and copies every map byte at or above it into FinalBMP, leaving the rest 0, but only at positions where a pattern-sized window fits. GetRegions then scans FinalBMP for runs of nonzero bytes eight at a time, using ZeroBytes, NextKept and NextBlack with a memchr fallback, and ShowPixels writes each region's brightness back. The image is a full byte per pixel even though region finding only needs to know which pixels are kept. I plan to add FindRegions, which builds the kept set as one bit per pixel (an eighth of the map's size) and hands it to a shared ListRegions, so both paths sort regions the same way.

I could reuse the byte path on a scratch buffer, but that gives up the memory saving, which is the whole point. The steps do have to stay for maps that are not pf8bit, or whose black is not 0. There the fill of the region image does not mean zero, those pixels count as kept, and FindRegions should just run CopyBrightPixels, GetRegions and ShowPixels. LastPositionX and LastPositionY read FinalBMP's size, so they need to take the bitmap as an argument, because FinalBMP will be empty in the new path. RankRegions, RunNgcJob and the set listing each get an option to keep the image, and it stays on by default.

The edge cases are thresholds at or below 0, which behave like 1 since black bytes are never kept, and 256 or above, which keep nothing. Row widths on either side of a 64-bit word matter as well, because the bit rows may cross words. A pattern wider than the map, or narrower than three columns, changes the last position. Equal maxima inside a region must resolve to the same pixel as GetRegions chooses. An old FinalBMP also has to be cleared.

The test compares FindRegions against the three steps on random run-structured maps. Widths are 1, 63, 64, 65, 130 and 200, with thresholds from -5 to 256. It checks that a FinalBMP set beforehand ends up empty. It then checks the fallback on an inverted palette, where everything forms one region and FinalBMP has the map's width.